When an IMAP server sends an [ALERT] or [OVERQUOTA] text, such as maintenance notices, a locked account or a full mailbox, the quota check throws it away. The server asks that this text reach the user. These texts should be kept for each check, in order and without repeats, even when the check fails. The check's own result should stay the same.

The connection class reads response lines into m_buffer and keeps capabilities and the last untagged lines. It keeps nothing that flags a line as a message for the user. I want a collector that catches these texts from the greeting, from untagged lines and from tagged answers alike. The reason is that an alert can come in the greeting, in a LOGIN NO, or in the middle of GETQUOTAROOT. So the collecting belongs wherever each line is read, probably the line-reading path, and not in any single command handler. I'll add m_serverAlerts and a const ServerAlerts() accessor.

The text extraction goes through the new ServerAlertText helper. A distinct check means a repeated alert is stored once. The quota code then joins the list with newlines into TQuota::Alert. A test should pin down three things: the greeting alert alone, a LOGIN NO alert alongside the login error, and greeting plus OVERQUOTA joined in order with usage 512 of 1024 still read.